Our list helpers give a ListBox or ComboBox item only its ItemData, a single integer. Windows that need to tie more to an item, such as an account code, a 64-bit id or a whole record, keep side containers that must be kept in step with the list by hand. Those containers drift when items are removed or a sorted list reorders them. Tree nodes have the same gap. I want list items, combo items and tree nodes to carry a typed value of their own that moves with the item. A window should also be able to find the item holding a given value. Changing that value must not disturb an editor the user has open on the item.

Today the header offers ItemData in Qt::UserRole, integer-only, plus text helpers. Anything richer lives outside the widget, so removing an item, or letting a sorted QListWidget re-sort, leaves the parallel container pointing at the wrong row. The fix is to store the value on the item itself in its own role, Qt::UserRole + 1 as kItemValueRole. That way Qt moves it with the item, and it never collides with ItemData. Reading must give T's empty value when the stored value cannot convert to T or nothing is stored, which QVariant::value<T>() already does. A missing index throws std::out_of_range through the existing checkIndex, matching the other helpers.

I'll keep the templates thin in the header. They only wrap QVariant::fromValue and value<T>. The real work goes into non-template detail functions in the source file, one pair each for QListWidget, QComboBox and QTreeWidgetItem, so the header needs only QVariant and a forward declaration of QTreeWidgetItem. FindItemValue can be a generic loop over ListCount and ItemValue<T>, returning -1 when no item matches. A tree node has no index, so its pair takes the node directly.

One subtlety comes up. Setting data on a list item or tree node emits dataChanged, and an open editor on that item would then be refilled with the stored text, undoing the user's rename. Since the value is never displayed, I'll block the model's signals around the set. A detached tree node has no tree widget, so I just set the data without blocking. The combo path sets through setItemData without blocking, which probably needs a later look.

Tests should cover several things for both widgets. Value and ItemData stay independent, and an absent value reads empty. A removal shifts values with their items. FindItemValue finds a match or returns -1. Bad indices throw. A sorted list carries values along. A value change leaves an open editor's text alone on both a tree node and a list item.